The test that checks typed point evaluation against the engine's derivatives, bit for bit, has a helper used only once and six near-identical bit-comparison assertions, one per component. That is noise next to a test suite that is being tidied of such repetition. The file should be shorter while checking exactly the same thing and failing just as loudly.

Right now the file defines a free function `bits` that bit-casts a double to `std::uint64_t`. `PointDerivativesAreTheEnginesBitForBit` uses it for six `ASSERT_EQ` lines, one for each of f, g, fu, fv, gu and gv of `rd::RateDerivatives`. The helper exists only for this, and the repetition leaves room to mistype one field. Other test files are getting the same tidying, with duplicated setup folded into shared helpers and parallel assertions merged into loops, so this one should follow.

I'll drop `bits` and loop over pointers to data members of `RateDerivatives` (`double D::*`), bit-casting `got.*x` and `want.*x` inline. A table of members keeps the fields listed once. Keeping `std::bit_cast` rather than switching to `EXPECT_DOUBLE_EQ` matters, because the test's point is exact equality, including signed zero and NaN payloads. `ASSERT_EQ` still stops at the first mismatch. A failure no longer names the field, but the `SCOPED_TRACE` with instruction count and the point still applies. Coverage is unchanged, so nothing new needs testing.